Buttons painted by our custom button painter show no sign of keyboard focus, so tabbing through a window leaves the user unsure where they are. Filter chips already draw a focus ring, but theirs is a thin dotted line in the selection colour, which is faint and does not match anything else. I want keyboard focus to be visible on buttons of every look, drawn in one consistent style across controls and using the skin's focus colour.

Right now `paintButton` paints the glow, the capsule frame, the icon and the label, and that is all. It never looks at focus. Focus on these buttons is simply never drawn. The filter chip has its own check: when it has focus it strokes a dotted capsule 2px outside its edge in the palette's selection colour. Two ad-hoc styles would soon become more. So I'm moving the stroke itself into a shared `paintFocusMark` helper in appearance/focus_mark, with a shared `focusMarkWidth`. The chip then calls it with the palette's `focus` colour, and only when `showsFocusMark` says to.

For buttons I'm adding a `focusMark` colour parameter to `paintButton`. An invalid QColor means no mark, so the caller decides whether focus should show and which colour to use, and the painter doesn't need to know about widget state. The outline depends on the look. The prominent capsule has a glow margin, so the mark sits on the glow, clear of the frame by 2 plus half the stroke. The pill has no room outside its edge, so the mark goes inside it by half the stroke. I'm putting that geometry in `focusMarkOutline` so its callers can use it. The mark is drawn last, after the restore, so it sits above the label. Every caller of `paintButton` needs updating for the new parameter. A test should check that an invalid colour leaves the pixels unchanged and that the prominent outline stays inside the widget rect.